LineDiagnostics takes its own optional wall-clock callback, separate from the Clock it already uses for ticks. The two sources can disagree, and tests have to fake time in two places. Times of day should come from the same Clock that supplies the ticks.

Right now LineDiagnostics stores a WallClock, a std::function returning QDateTime, and falls back to QDateTime::currentDateTime when none is passed. wallTime(tick) then subtracts m_clock.tickCount() from the tick and adds that offset to the callback's result. So the tick side comes from the injected Clock and the date side from a separate source that by default is the real system. A test that drives a fake Clock gets nondeterministic times of day unless it also builds a matching callback. I'd rather ask the Clock for its wallTime(), so one object owns both ends of the conversion.

This means dropping the WallClock alias, the member, the constructor parameter and the functional include, and updating the header comment. Clock probably needs a wallTime() method if it doesn't have one. Every fake needs a look as well, as does every caller that passed a callback or passed a parent as the fifth argument, since parent is now the fourth. A test should pin down that wallTime(tick) equals the fake clock's wallTime plus the tick offset.